What the installer learns about which moves a drive refuses is kept for that drive and reused later. Where the system hands out mount ids again, a drive unplugged and another plugged in can turn up under the same device and mount numbers as the first, and the new drive then inherits the first one's refused moves. Knowledge tied to such a reusable mount id should last only until the next install begins. Drives whose mount id is given only once should keep it.

Drive traits are learnt at the first question about a drive and kept, and the refused moves learnt during an install are kept the same way, keyed by the drive's identity: its device numbers and its mount id, as statx reports them. Whether that mount id can be handed out again probably depends on what statx filled in, so the identity built by driveIdOf gets the statx mask along with the numbers and marks the drive as lasting or not. Clearing every drive's knowledge at each install would throw away what is still correct for drives whose ids are unique. Never caching would repeat the probing on every install. So I want a call, forgetDrivesOfReusableMounts, made as each install begins, that drops only what was learnt under a mount id that is not lasting.

The test mounts a small tmpfs (skipping where it cannot) and opens it. It reads the device and mount id with statx, which needs sys/stat.h. It builds the drive identity and then forces lasting to each value in turn, so the test does not depend on which kind of mount id this kernel gives. For each value it checks three things. The refused second-name move starts unknown. It is reported after learnRefusedMoves is called with {false, true}. After the forgetting it survives exactly when the drive is lasting. The first round, not lasting, must leave nothing behind, or the second round's starting check fails.